An area copy to the clipboard (command 2) can silently lose elements. A block can hold only as many elements as their numbers can tell apart. When the chosen area has more than that, the extra elements are simply not copied, and the user is not told. Before asking whether to copy, the command should say how many elements will be left out, counting the system and extension groups together.

Today RMVELMRECT in mode 1 copies the elements wholly inside the area into the block and returns how many it copied. It stops at what the block can number and gives no sign that anything was dropped. CopyArea calls it twice, once for the system groups and once for the extension groups, and ignores the return values. The copy then goes ahead with a short block. I want the remover itself to report the shortfall, because only it knows how many candidates it had against how many fit. Recounting in CopyArea would duplicate the WhollyInside and group filtering.

I'll add an optional trailing `size_t* leftOut`, defaulting to nullptr so other callers stay unchanged. The header then needs <cstddef>. It is set to 0 at the start, so early returns (wrong mode, missing block) report nothing left out. After the loop it gets the number of candidates minus the number copied. CopyArea sums both counts and, when the sum is nonzero, shows a warning before the "copy?" question. It then goes on with what the block holds. A test should set a small block element limit, span extension and system elements, and check the warning's exact text and caption, the message order, and that the clipboard still gets the metafile.